The colour-map test carries more machinery than it uses. A fixture class with a templated Draw helper, a value callback, optional columnsPerLabel and axis parameters, and a stored matrix member exists for a single test that uses none of the options. A reader has to follow the helper to learn what gets drawn and what range is scaled. The test should state its setup inline: the matrix, its minimum and maximum, and the axis. It should check exactly the same pixels and colours as before, so the test reads top to bottom without indirection.

Today ColourMapTest derives from testing::PlotTest and adds a templated Draw. Draw fills a rows × columns matrix from a callback, takes RowsMax and RowsMin with std::max_element and std::min_element, sets ColumnsPerLabel, and calls DrawPlot in PlotMode::ColourMap with ProfileMapLayout(100.0f) and AxisWords(0, 100, 3) by default. The only caller passes 800 rows and the value k + 1000·j. The defaults for columnsPerLabel and axis are never overridden. The generality costs reading time and buys nothing. Neighbouring test files are dropping similar one-use helpers in favour of inline setup.

I'll make ColourMapTest a plain alias of testing::PlotTest and build the data inside the test. The vector has 800 × 3 entries. Entry i gets i / 3 + 1000 × (i % 3), which is the same row-major layout Draw produced. I set RowsMin to 0 and RowsMax to 2799 as literals. That is 799 + 2000, and the existing comment about row 400, column 1 already reasons with 2799, so spelling it out helps the reader. The record descriptor stays the same: first byte pointer, stride 3 × sizeof(double), kFormatDoubleRows, 800. The axis and the layout stay the same too.

One edge case is ColumnsPerLabel. Draw set it explicitly to 1, and now I leave it at the PlotData default. I need to check that the default in PlotData is also 1. If it isn't, the inline version draws differently and I should set it. I also move the note "columns at 0, 100 and 200 Hz, drawn on rows 370, 495 and 620" into a comment on the test, because the helper that held it goes away. Once the test no longer uses std::max_element and std::min_element, the <algorithm> include may become unused. That needs a look at the rest of the file.

The assertions stay as they are. Pixel (325, 370) should be palette index 0, and (1124, 620) should be index 1275. The row-400 midpoint check uses (400 + 1000) × 1275 / 2799. If all of these still pass, the refactor preserved behaviour.